When the simulator serves a TCP line and one client already holds it, a second client that connects gets no answer, as if the port were dead. A real serial device server tells that client the port is in use and hangs up at once, so the simulator should do the same. It should also copy a device server in "short connection" mode, which closes the connection after each reply. Finally, with snapshots enabled, each frame's snapshot should be written only once its reply has gone out, and any snapshots still waiting must be written when the simulator stops.

Today `Run` waits on either the listener, when no client is connected, or on `master`, when one is. While a client holds the line, `WaitForLine` only watches `master` and the stop signal. A second connection sits in the listener's backlog with no reply until the first client leaves, and then it suddenly gets served. A device server does not behave like that. In `Prepare`, the snapshot option only creates the directory. In `HandleFrames`, `SendDueReplies` runs after each frame, and nothing ties snapshot writing to the moment a reply is out.

For a second client, I add a third, optional handle to `WaitForLine`: the listener, passed only when we are not already waiting on it. A new `Ready::Knock` result reports it. Stop is checked first, then Knock, then Input, so a knock is handled before the current client's bytes. I could leave the extra client in the backlog or accept and queue it, but neither matches the device. Instead, `TurnAway` accepts it, writes the greeting from `TelnetServer` when telnet is on, then the text "Port already in use by another client", and closes it. None of its bytes reach the bus. If `AcceptClient` returns `kNoHandle`, it simply returns. Because the knock is only watched while `master` is set, the normal accept path is untouched. On a Knock result, `Run` probably continues without reading `master`, but I still need to check the rest of the loop to confirm that.

Short connection mode goes in `SendDueReplies`: after a reply is written and the simulator is not stopping, `DropClient` runs, so the line goes back to waiting for the next client. For snapshots, `Prepare` creates a `SnapshotWriter` with the directory and font. `HandleFrames` calls `QueueSnapshots` after `SendDueReplies` even when that returned false, so the last frame before a stop still gets its snapshot. `Shutdown` resets the writer first so that waiting snapshots get written. The header makes `Shutdown` public and adds the writer and `snapshotDue`. `WaitForLine` changes on both the poll and WSAPoll sides.

Tests should cover several cases. A second TCP client connects while the first is active: it receives exactly the message (after the telnet offers when telnet is on) and is closed, and the first client's exchange is unaffected. In short connection mode, the client is closed after each reply, and a new client can connect afterwards. A snapshot exists for the frame that ends the run, for example with a frame count limit.